The flat header control and the progress bar draw their one-pixel etched details (outer frames, column dividers and the small sort arrows) with pen strokes. That output depends on painter state such as antialiasing, and probably on how the widget is scaled, so the lines can come out blended, doubled or shifted instead of landing on exact pixels in exact palette colours. The sort-arrow code also switches antialiasing off and leaves it off. I want every one of these details to fill exactly the intended pixels in the intended colour, whatever the painter's state.

Today the border in `DrawFlatBorder` is drawn by setting a pen and calling `drawRect` on `all.adjusted(0, 0, -1, -1)` and `all.adjusted(1, 1, -2, -2)`. The etched edges and dividers use `drawLine` with inclusive end points. The arrow helper `LineTo` walks a Bresenham line, plots each point with `drawPoint`, and skips the end point. `DrawSortArrow` calls `setRenderHint(QPainter::Antialiasing, false)` first, so the arrow comes out crisp, but that setting stays on the painter for anything drawn later. The progress bar's sunken edge also uses pen `drawRect` calls.

The root problem is that a pen stroke is geometry. Where it lands depends on pen width, render hints and the device scale. With antialiasing on, a one-pixel line at integer coordinates can straddle two pixels and blend. Under scaling a cosmetic pen and the widget's logical pixels probably stop lining up. Turning antialiasing off only works around one of these causes, and doing it inside a drawing helper changes the painter state for everything drawn after it.

I'll replace the strokes with fills of whole integer rectangles in an explicit colour. `fillRect` on a `QRect` covers exactly those logical pixels and ignores the pen. The helpers then no longer need `setPen` or any render-hint changes, and the call that disables antialiasing goes away. I'll put a frame fill, a horizontal run and a vertical run in a shared header, because the progress bar needs the same frame logic. `LineTo` and `Polyline` get a colour parameter and fill a 1×1 rectangle per point, still skipping the end point so joined segments don't double a pixel. I also considered keeping pens and adding half-pixel offsets or saving and restoring the render hint. That would still leave the result depending on pen semantics, so I prefer fills.

The conversions need care with bounds. A pen `drawRect` on `adjusted(0, 0, -1, -1)` outlines the full widget. A fill-based frame should therefore take the real rectangle, so the two face frames become `all` and `all.adjusted(1, 1, -1, -1)`, and in the progress bar `client` and `client.adjusted(1, 1, -1, -1)`. The line runs must keep the inclusive ends that `drawLine` had. For example the top highlight must still stop at `all.right() - 1`, and the shadow edges must still reach `right()` and `bottom()`. The frame helper has to handle tiny or empty rectangles without spilling outside them. Overlaps are harmless: the etched lines are drawn after the face frames and paint over the same pixels on purpose.

The tests that read pixels from grabbed images currently call `pixelColor` directly. A grab is probably taken at the device pixel ratio, so logical coordinates may not match image pixels. I'll route those reads through a small probe helper that takes logical x and y. That covers the header picture tests and the list row colour test. The header also needs to include the new shared header for the fill helpers. Other callers that rely on the antialiasing side effect, if there are any, still need a look.

The tests should pin down the exact colours around each divider: shadow at x, light at x + 1, face at x - 1 and x - 2, and face near the top at x. They should check the light top and left edges and the shadow bottom edge. For the arrows they should check the apex, sides and base. They should also check that the skipped end points stay face-coloured, in both the ascending and descending cases. Running those same checks with the painter's antialiasing left on, and ideally at a scale other than 1, would show the output no longer depends on that state.